Several host test files each carry their own copy of the same helpers: the drawn-component inspection structs, the golden-file comparison with its update switch, and file reading. This duplication drifts. The helpers should live in one shared place that each test suite includes, and the reporting test header should keep only its report-specific helpers.

Today this header declares report fixtures and NormaliseReportXML. It also declares ExpectGolden, ReadFile and FileExists, and ExpectGolden is hard-wired to tests/golden/reports/. The family tests each define their own TDrawing, TPadSeen, Inspect, ExpectAt and cGoldenFolder pointing at tests/golden/families/. The same idea is repeated across files with different folders. I am moving the golden and file-reading helpers into a shared support header, and the drawing probe into its own shared header. That lets report and family tests use one implementation. Leaving ExpectGolden here and having the family tests include this report header would drag report fixtures into unrelated suites.

This header then drops those three declarations. Its include of HostTestSupport switches to the support/ path, so the include directories need a look. Every caller of ExpectGolden, ReadFile or FileExists must now include the golden header. The shared ExpectGolden probably has to take a folder or a subpath, since reports and families use different directories. A test should check that an existing report golden still matches and that setting TESSALY_UPDATE_GOLDEN=1 still rewrites files in the right folder.